If an alert chime plays before the Log window's audio input tab is opened, the sound system is loaded by that path and the input combo box never gets filled. Opening the tab later should still list the audio inputs, regardless of who loaded the sound system first.

Today onAudioInputShown and ensureAudioDevices use m_mediaTried to decide whether the input list is already built. That flag really tracks whether the sound system has been loaded. Any other client of the media system can set it, for example an alert rule with sound enabled being tested. After that, opening tab 3 skips ensureAudioDevices. refreshAudioInputs never runs and the combo stays empty. I'll give Form1 its own flag, m_audioInputsListed, which only ensureAudioDevices sets. It sets it before asking mediaSystem() for the media system, so listing is attempted once. I won't try to infer "listed" from the media state, because that coupling is the bug.

The form test should pin down two things. First, firing AlertsPanel's testRequested with a sound-only chime rule still leaves input->count() at 0, so the chime loads sound without listing inputs. Second, switching SSTab1 to index 3 afterwards still selects the fixture's input id.